In the LV2 build, JUCE's client makes, prepares and frees the plug-in on the host's threads, while its own message thread runs the plug-in's timers and opens and closes the editor. That breaks assumptions the processor relies on. A processor freed on a host thread can be freed while its latency/announcement timer is running. A preparation can race with the editor setting or clearing its sample-rate listener. The latency reported to LV2 hosts can also lag behind or conflict with what the client writes. The processor should stay correct under these threads, with clean ThreadSanitizer and AddressSanitizer runs.

Today the processor owns a message-thread timer, latencyReporter, that calls reportLatencyChange and then announcePendingParameterValues. The destructor only calls stopTimer before deleting the engine. That is enough when the processor dies on the message thread. It is not enough when an LV2 host frees it on its own thread: stopTimer does not wait for a callback already under way, and the message thread may have picked the timer just before it was stopped. There is also a reentrant case on the message thread itself. Telling the host of a latency can lead it to destroy the processor, and the callback then returns into a dead object.

A plain mutex taken in the destructor would deadlock in that reentrant case. So I move the timer into a small heap-allocated reporter with a recursive gate, a closed flag and a running flag. The callback holds the gate, checks closed, and checks it again after reportLatencyChange before announcing. close() takes the gate, which waits for a callback running on another thread, marks it closed and returns whether we are inside the callback. The reporter cannot be deleted while the message thread may still enter or return into it. retire() hands it to the message thread through a callAsync lambda that captures a shared_ptr, so it dies after any pending call finds the gate closed. If posting fails, the lambda and the reporter die right there. Deletion is immediate in two cases: when there is no message manager (no callback can run), and when we are on the message thread outside the callback.

The sample-rate listener slot had no lock. The editor relied on hosts not preparing while opening or closing editors, taking the callback lock only against the client's preparation on switching offline rendering, and that does not hold here. I give the slot its own mutex and make currentSampleRate atomic. prepareToPlay stores the rate and copies the listener under that mutex, then calls the copy outside it. setSampleRateChangeListener only swaps under the lock, so the replaced callable is released after the lock. The editor then sets the slot and reads the rate without the callback lock. Either the preparation calls its listener, or the editor reads the new rate. The header comment must say a stale copy may still be called once after the listener is replaced.

Latency in LV2 goes differently. Its client writes getLatencySamples() to the latency port after every run, and when told of a change it only raises flags. So under reportsLatencyFromCallback() the callback calls setLatencySamples and updateHostDisplay itself, and reportLatencyChange returns early. Writing from both threads would race. This relies on the listeners in that build being only the client's two, neither of which allocates or waits. That belongs in a comment.

The announcement flag was raised at construction, but the client starts listening after the plug-in is made and before it prepares. A tick in between would tell nobody. So every LV2 preparation raises it instead. setStateInformation already tells every value through alignParametersWithState. It clears the flag under an announcement mutex, and the announcer takes that mutex with try_lock so the message thread never blocks on a state load.

Tests should use a fresh GUI runtime with this thread as the message thread. One should destroy a processor on another thread while a listener holds the timer's notification, and check that the destructor had not returned meanwhile. Another should prepare repeatedly on a host thread while editors open and close, all clean under the sanitizers.